Working out which multicast group a program ID maps to currently goes through the sending socket: the receiver borrows its hashing by subclassing a socket it never opens. The mapping should be a plain piece of the report wire format, usable by receiver, sender and tests alike, so the receiver stops depending on the socket.

Today GroupReceiver::groupAddressOf builds a throwaway GroupName, a subclass of EasyUDPSocket whose only job is to expose HashGroupNameToIP. So the receiver links against the whole sending socket just to hash a name, and tests call through GroupReceiver or a SocketProbe to get an address. I am moving the hash, the class-D check and the framing constants into the wire-format code as free functions, groupAddressFor and isClassDAddress. I prefer that over making HashGroupNameToIP static, because the receiver then has no dependency on EasyUDPSocket at all, and the socket can share kGroupHashBins and kMessageHeaderSize from the same place.

groupAddressOf goes away, and its callers need updating. These include this receiver test, the demo main and the receiver's own constructor. The socket's HashGroupNameToIP still has to give the same answer, so the hash test should compare groupAddressFor with the socket for each row. Here I check that groupAddressFor("CLASS4B") and a lowercase "class5c" receiver both match Tillwise's group addresses.